The settings fuzz harness is slow and noisy. Every settings write is synced to disk, so writing the ini file in the ordinary temp folder slows each run. Debug lines from the common helpers are never handled, so they pile up for the whole run. The harness should run quickly, keep memory steady, and keep its output clean.

Right now FileName() puts the ini file in a default QTemporaryDir, so it lands under the system temp path. Each write of the settings is synced to disk, and the fuzzer writes on every input, so that cost is paid again and again. The cheapest fix is to place the directory in memory. Where /dev/shm exists I use a template there, and otherwise I fall back to QDir::tempPath() with the same template, so machines without /dev/shm still work. I chose a directory template over an overridden sync because the sync belongs to the settings code itself, not to the harness.

The other harnesses now set the Quiet handler on their units, because a unit without a handler keeps its debug lines until one is set, which in a fuzz run never happens. TCommonFunc is used here through static calls, so I would set a no-op handler once through SetOnShowDebugMsg. I do that with a function-local static in LLVMFuzzerTestOneInput, which needs uCommonFunc.h. Whether TCommonFunc really keeps its lines when no handler is set still needs a look. A test should check that repeated runs neither grow memory nor print debug text.